glimmer's command line is rigid. Options are accepted only before the resolution, each exactly once. `--help` and `--version` work only when they are the sole argument, and there is no short `-V`. An unknown option just produces the bare usage line, which doesn't name any option.

Wanted:
- options anywhere before the files (or before `--`), with values written as `--x N` or `--x=N`;
- a JPEG quality setting, `--quality N`;
- a `--stats` switch that prints per-render timings and ray counts;
- help text that covers JPEG output;
- clear refusals that point to `--help`;
- warnings when the image name or a given quality won't do what the user likely expects.

Today parseCommandLine handles `--help`/`-h` and `--version` only when argc is 2. It then walks a prefix of arguments accepted by isOption: `--smooth`, `--watch` and `--bounded-shadows`. It refuses a repeated flag with the usage line, counts what remains as positional, and keeps raw argv pointers in CommandLine as dataFile and imageFile. Anything after the first non-option is treated as a positional. So `glimmer a.scn --smooth b.ppm` miscounts. A typo like `--smoth` becomes a file name or trips the argument count, and the only thing printed is the usage line.

The other tool, glimkit, now goes through a shared option parser with OptionSpec tables, parseOptions and ParsedCommandLine. I want glimmer to use that same parser rather than grow its isOption chain. Then both tools accept options in the same places and spell values the same way. The shared parser also reports unknown options; the header comment says it names the nearest known one. I pass the words after argv[0] into parseOptions with a spec table covering smooth, watch, bounded-shadows, stats, quality (takes a value), help with short `h`, and version with short `V`. Any parse error becomes a refusal with "; glimmer --help lists the options" appended. Help and version are now found anywhere among the options, so `a.scn --help b.ppm` informs instead of refusing `a.scn` as a resolution. Repeating a flag is no longer refused on this side; the flag just gets set again.

The quality value needs its own validation. It must be one to three digits only, which keeps std::stoi from throwing and rejects signs and spaces. It must then fall between minJpegQuality and maxJpegQuality. Anything else is refused, naming the value through printable. I record both the value in ImageOptions and that it was given. If the image isn't JPEG by formatForName, I don't refuse; I add a note that `--quality` is ignored. Likewise, unwrittenFormatWarning on the image name goes into the note. So CommandLine needs a `note` string for standard error, and the caller that prints it probably needs a look.

For the wrong-count case, I keep the stdout message exactly the documented usage line, since tests and scripts compare it. The options it leaves out go into `note` instead. `--help` gets a fuller usage line listing the options and `--`. The help text describes the new options and the JPEG naming, with the quality bounds and default drawn from the constants so they can't drift.

Because operands now come back as std::string, CommandLine's dataFile and imageFile become std::string as well; pointers into a temporary vector would dangle. imageTargetRefusal still takes C strings, so I pass `.c_str()`. applyCommandLine copies with `.c_str()` and also publishes imageOptions and printStats as globals for the writer and the stats printing. Whatever reads those globals still has to be checked.

Tests should pin down several things:
- For the wrong counts, including `--smooth a.scn` and a lone `--watch`, the message stays exactly the usage line and the note lists the options.
- `--help`, `-h`, and help in the middle all start with the full usage line.
- `--version` and `-V` both inform.
- Options after the resolution or between the files are accepted.
- `--quality` refuses 0, 101, empty, signs and over-long digit strings.
- Quality with a non-JPEG name gives a note.
- An unknown option refuses with status 2.